Two problems in how the PST writer helper is launched and reached.

First, the helper only learns the private per-process temporary folder through its own variable. TMPDIR still points at the user's shared temp, so tools it starts (Ghostscript, the browser engine) leave files there that outlive the run. Helpers should get the private folder as their TMPDIR while the main process keeps the user's.

Second, on a loaded machine the writer can be slow to open its socket, and the fixed pauses before each connect attempt make save tests fail spuriously. Tests need a way to make those waits reliable.

Today Launch builds the writer's environment by hand. It copies the system environment and inserts CProcessTempFolder::kEnvironmentName with the private folder minus its trailing slash. TMPDIR is left alone, so anything the writer spawns writes into the user's temp. I'd rather not patch TMPDIR here as well. The temp-folder module now offers HelperEnvironment, which sets both the process-folder variable and TMPDIR from GetTempFolderPath. So I use that, and the direct include of CProcessTempFolder goes away. The private folder made earlier in Launch is still checked for failure, but it is no longer what feeds the environment. It's probably the same path, since GetTempFolderPath is the process folder, but I still need to confirm that EnsureTempFolder and GetTempFolderPath agree.

For the waits, Launch sleeps kFirstLookDelayMs before the first connect. ConnectToWriter sleeps kConnectRetryMs before every later attempt. On a slow machine the total of these pauses can run out before the writer listens. Raising the constants would slow every real run and still would not bound the problem. Instead I route each pause through one place that a static test hook can replace. The hook gets the milliseconds, the socket path and the writer process, so a test can wait until the socket is listening or the process has ended, or simulate a clock. With the hook empty, the code keeps calling QThread::msleep as before. The hook lives in a function-local static in the anonymous namespace, and SetLookPauseForTests moves the new function into it. Tests must clear it in TearDown, because it applies to every link in the process.

I also reorder the retry loop. If the writer has already ended, there is no point pausing before noticing that, so the pause runs only when attempt > 0 and !WriterEnded(). The ended check right after it still breaks out of the loop. Tests should pin down three things. A helper's TMPDIR equals the private folder without its trailing slash. The main process's TMPDIR and QDir::tempPath stay at the base. Save tests install the listening wait and clear it afterwards.